Room event streams currently run their reads on strands of the general runtime pool. Each incoming message can then wake a different runtime worker. With many long-lived room streams, this per-message hopping between worker threads wastes wake-ups and competes with other runtime work. Stream reading should stay on one dedicated thread without blocking anything else.

Today RoomEventTask builds its strand from rt::executor(), which belongs to the runtime io_context and its worker pool. A read completion is posted to that strand, and the coroutine it resumes can run on any worker. So each message on a room stream can cost a cross-thread wake-up. I want a second io_context, constructed with a concurrency hint of 1 and run by a single detached thread. A work guard keeps it alive when no stream is open. Like the runtime object, it is heap-allocated once and never destroyed, so shutdown order is not an issue. I am not giving each room its own thread, because that scales badly. Handlers sharing one thread need no locking among themselves, but the rule still holds that nothing run there may block.

The new stream_io() and stream_executor() go in the header next to io(). RoomEventTask's strand switches to stream_executor(), and the strand stays in place, since stop() is called from outside. A test should check that events still reach the handler, that a stopped task delivers nothing more, and that several rooms' tasks run together on the shared thread.